A finished match's total is handled in scattered places. The window's commands read the level's table, test whether the total qualifies and spend it themselves. So a result can end up entered under the wrong level, or entered twice, if the player leaves the match or changes settings before the check. I want one owner of the running total and the finished result, kept in the shared resources record, so each result is entered exactly once in the table of the level it was played at.

Today the shared resources record holds the language, settings, seed, sine table and theme, and nothing owns a finished match's result. The best-results commands keep their own readTable and totalQualifies helpers over settings.totalScore. Each exit path from a finished match has to remember to spend that total. Because the total lives bare in the settings, it can be checked against a level or side changed after the match ended. The fix is to put one GResult, from match/result.h, directly in IResources. It sits over the settings' total and enters into the toolkit's table files. I prefer this to threading the table logic through every command in the window.

init then has to build the result over the settings and the best-results files. release has to free the result's tables before the settings they depend on. Test helpers that set totalScore directly must instead start a match on the result and finish it with the level and a flag that is false for two players. A test should pin down that total() equals what was passed in. It should also check that a spent result is not entered again and that two-player results never qualify.